On a screen wider than 80 columns, the entry overview still sizes every column to its widest text on the page. With long keys or authors, the line runs out before the title, and the extra width does nothing for it. On wide screens the earlier columns should give up room, but only down to a sensible minimum, so that the last column (usually the title) shows whole. The 80-column look must stay as it is.

At present OverviewLines makes each column as wide as its widest text plus a blank. It appends value columns while the running cell count is below columnsWhileShorterThan, then cuts the line at lineCells. With a 36-character key and a 38-character author, the title is simply cut off, even on a wide terminal. I want the layout to say whether narrowing applies. It should be on only when size.columns exceeds screen::kMinColumns, so that 80 columns keeps its old lines. I also want a pure function that narrows a width vector to fit lineCells. I will first decide how many columns are shown and resize the widths, so that "the last column" means the last one actually drawn. Each drawn text then has to be cut to its width minus one, so a narrowed column keeps its separating blank.

For the narrowing, I take one cell at a time from whichever earlier column sits furthest above its floor: 24 for the key and 28 for a value, blank included. Cutting columns proportionally or right-to-left would have been simpler. This rule balances the key and author instead, and it stops once the line fits rather than shrinking to the floors. The last column is never touched. A single column is left alone, and so is a line that already fits; when every column is at its floor, the loop gives up. The tests should pin down exact results: a line that fits exactly, a small overflow, both columns narrowing, both down to the floor, short columns staying put, and a lone column. They should also check narrowsForLastColumn against the screen width, and do an end-to-end screen check at 80 columns and at wider sizes.